The fake game host in our tests mixes two different jobs. It stands in for the real game, and it also answers the tests' questions: how many times a hook was added or removed, the order of host calls, and the callbacks the plugin handed over for its variable, commands and tick event. Because of this, a test that reads `host.` could be driving the fake game or spying on it. We want the inspection side reached through its own object in the fixtures, so that every assertion plainly reads as an observation, while every counted value and every expected call order stays exactly the same.

Right now the console-registration tests and the allocation-failure tests reach everything through one `host` object. Some calls act as the game: `host.gameWrapper()->HookEvent(...)` registers the host's own tick hook, `host.variable(...)` reads a console variable, and `host.setBallVelocity(...)` sets the ball. Other calls only watch: `host.calls(HostCall::...)`, `host.hookCount(...)`, `host.logCalls`, `host.resetCalls`, `host.callLog()`, and the getters `pluginValueChanged`, `pluginCommand` and `pluginHook`, which return what the plugin registered so a test can call it directly. Both kinds sit behind the same name, and that blurs what each test does.

I want the watching calls to go through a separate fixture member, `probe`, and the game-facing calls to stay on `host`. Then each `EXPECT_EQ(probe.calls(...))` reads as a check, and each `host.` call reads as something the game does. I am not changing what any of these calls return or count. I am only changing which object the tests reach them through. The probe probably wraps the same fake or shares its state, so the numbers it reports describe the same host. I still need to look at how the fixture builds it, so that both fixtures see one shared set of call counters and hooks, not a copy.

I considered keeping one object and grouping the inspection methods under a prefix or a nested accessor. I prefer a named sibling in the fixture. It keeps call sites short, and the name on the left of each line shows the intent on its own. It also lets the fake host shrink toward the interface the plugin really uses, which makes it harder for plugin-facing code to lean on a test-only method by mistake.

The boundary needs care. `host.variable("kickmark_minspeed")->value` stays on `host`, even though it is read in an assertion, because it is the console variable the game itself exposes. `host.setBallVelocity` also stays, since it drives the game. `host.gameWrapper()->HookEvent` must stay on `host` too, because the test depends on that call being counted: the comment says the host's own hook is the first of the two `HookEvent` calls. `resetCalls` and `logCalls(true)` move with `callLog`, because the order check in the onLoad test only makes sense if logging and reset work on the same record that `callLog` reads.

Every expected value has to carry over unchanged. After a thousand sets of `kickmark` to "1", the hook count stays at 2 and the unhook count at 0. Two direct calls to the handler raise it to 4. Two sets to "0" and a direct `changed("0")` give 2 unhooks, and the tick event keeps exactly one hook, the host's. The onLoad order stays: registerCvar, bindTo, getCvar, addOnValueChanged, registerCvar, bindTo, registerNotifier, registerNotifier. onUnload still records nothing. A second onLoad still gives two registerCvar, two registerNotifier, two bindTo and one addOnValueChanged. In the allocation-failure tests, the handler still adds at most one hook under each injected failure, and exactly one at the end. The save and reset commands and the tick hook are fetched through the probe, and the tests still assert that they exist.

Other test files probably use the same inspection calls on `host`. Each one needs the same move, or the build fails wherever a call is left behind. Since these are tests, the check is simple: every suite must compile and pass with the same assertions. If one count shifts, that points to the probe seeing different state from the host.